When a skin asks the host for several things that fail, the trace log fills up. Only the most recent failure is remembered, and it is keyed by member name alone. So a skin that alternates between two failing lookups gets a line on every frame. The same happens with two GetInfo labels where one fails and one works. Each distinct failing call should be logged once, and logged again only after it has worked or its error code changes. The host-call watch should also become usable by other code that calls out.

Today TDispatchHost keeps a single FFailing name and an FFailingCode. A failure is traced when the name or the code differs from the stored pair, and a success clears the stored name only if it is the same name. Alternating between two failing calls therefore swaps the pair and traces every time. Because the key ignores the arguments, GetInfo for one label and GetInfo for another count as the same call. I will key failures by a call text built from the name and the first text argument, and keep a small vector of (call, code) pairs behind a Remember helper. Remember returns whether the failure is new to report, and a code of 0 forgets the entry. A hash map would be overkill for the few variables and commands a host has, so a linear search is fine. On success I build the call text only when the list is non-empty, which keeps the common path cheap. The list stops growing at cRememberedFailures, and past that new failures go unsaid. The tracing sits in its own try block so that running out of memory cannot replace the host's error, which is still rethrown. The header also needs string, utility and vector included.

THostCallWatch is really a general rule: before calling outside code, keep yourself alive. The message window link now needs the same watch, so it moves to a shared OutsideCalls.h as TOutsideCallWatch. TRRExtension's BeforeHostCall becomes BeforeOutsideCall. Tests should check that two alternating failing calls are each traced once, and that a success followed by the same failure traces again. They should also cover a changed code tracing again, different text arguments counting as separate calls, silence once the list is full, and the error still reaching the caller.